A run that is killed can leave a temporary file behind next to its target, such as "t.csv.quarlen-00000000.tmp". Today the next run into the same file cleans up only the first few numbered slots. A leftover in a higher slot stays for good. A leftover that belongs to another user, and so can not be removed, is skipped without a word. Leftovers in any slot should go, and the run log should name any that can not go, with the reason. This must stay cheap when one run writes thousands of targets into one folder.

Right now `TakeSlot` looks only at the first `kCheckedSlots` (8) slots for files that killed runs left, and removes those. A run can take slots up to `kMaxSlots`, so a file left in a higher slot is never found. One fix the code suggests is to probe every slot up to that limit on each creation, but that is thousands of lookups per file. Another is to read the folder on every creation, which is costly when one run writes thousands of targets into the same folder.

So I'll read the folder for marked names and remove matches in any slot. A scope object that a whole run holds keeps each folder's marked names after the first read, so the folder is read once per run rather than once per file. Without that scope, the folder is read each time. Matching has to be strict: the stem, the mark, exactly eight lowercase hex digits as this program writes them, then the suffix. That way a user's own file with a similar name is never taken. Storing the folder's identity next to its names probably guards against the folder being replaced while the run goes on. The header comments change to say "any slot".

`RemoveAbandonedFile` gains a `sayWhyKept` flag, false by default, so existing callers are unaffected. With the flag set, another user's leftover still goes through the checks for regular file, not live and not locked. Then it is named in the log as impossible to remove, rather than skipped silently. The target lock code should pass the flag for leftover lock files. Tests should cover:
- a leftover in a slot above 8 is removed;
- a near-miss name such as uppercase hex or a wrong length is kept;
- another user's leftover is kept and logged.